When a computer player's goal finds that the pad of a unit bought this turn is already taken, it marks that unit gone right away, even while planning runs on a worker thread. The main thread can then see a unit change state in the middle of its own work. Removing a bought unit during a background plan should not be visible to the main thread until the plan has been joined.

Today AIFrontGoal, AIResupplyGoal, AIStructureGoal and AITransportGoal each call SetState(kUnitGone) on a not-yet-placed bought unit when another unit stands on its hex. Plan() can run on the planning thread, so the state flips while the main thread may be walking the team's units. ComputerPlayer already knows whether a call is inside a plan through t_inPlan. It already queues main-thread bookkeeping in queued_ and replays it in FinishPlanning. So I want one entry point on the player. Inside a plan, it records the unit's id. Outside a plan, it sets kUnitGone directly. Each goal calls that instead of SetState.

I store ids, not pointers, and on the join I look each unit up again with team_.FindUnitById. I only mark it gone if it still exists and is still kUnitNotPlaced, so a unit that vanished or got placed meanwhile is left alone. StopPlanning must drop the pending list along with queued_, so removals from an abandoned plan never land. A test should check that a unit removed during a plan stays not placed until FinishPlanning and is gone afterwards. It should also check that StopPlanning leaves the unit untouched.